Room resources are currently kept as full live room objects, with real instances and per-object lists, and every first visit deep-copies one of these templates. A resource should be plain loaded data: settings, backgrounds, views, tiles and placed-instance descriptions. A live room should be built from that data only when the room is first entered, and placed instances must keep the ids stored with them. The view array should also be sized by its own view count, not by the background-layer count. This keeps resources inert, so nothing in the game can accidentally run or change a template.

Right now `World::rooms` is a `NamedList<CRoom>`, and `CRoom::LoadFromStream` reads the game data straight into a live room class. `Run_EnterRoom` makes a fresh `CRoom` on a first visit and calls `Assign(*res, &game)`. Going by its comment, that creates new instances filled from the template's instances, copies the tiles and rebuilds the per-object lists. So every room resource holds real `CInstance` objects that exist only to be copied. The background, view and tile structs and `kRoomLayers` are also defined in this header. `r_view` borrows `kRoomLayers` for its size, which ties the number of views to the number of background layers for no reason.

I want the resource to be a record type, `CRoomRecord`, read by the record readers, with `CBack`, `CView`, `RTile` and the size constants moved beside it. The room header then includes that records header and uses `kRoomViews` for the view array. The new `AssignRecord(const CRoomRecord&, Game&)` replaces `LoadFromStream`. It copies the settings, the background and view arrays, the code and the tiles, and resets `r_lasttile`. It clears any existing instances and then creates one instance per placed record through `AddStoredInstance` with the stored id, so ids in the room data survive. After that it sets init code, blend (masked to 24 bits) and alpha directly, and x/y scale and angle through the setters so any derived state stays consistent. I keep `Assign` because it is still a room-to-room deep copy. `LoadGameFromStream` and `SaveGameToStream` stay on `CRoom`, since saved games describe live rooms. `CStream` is no longer forward-declared here, so it probably needs to come from the records header.

Callers change too. `Run_EnterRoom` uses `AssignRecord`, and `World::rooms` becomes `NamedList<CRoomRecord>`. Anything else that reads a room resource needs a look, for example to check whether it still expects instances or `CRoom` members. The object header gets the same treatment, with its records moved out. `CInstance`/`CEvent` forward declarations become `struct`, and the `run_event` hook takes a const event. One open question is whether `AddStoredInstance` fills the per-object lists the way `Assign`'s rebuild does; I need to check that before relying on it.

A test should enter a room for the first time and check that each instance has its stored id, object, position, blend, alpha, scale and angle. It should also check that tiles and views match the record, that the record itself is unchanged, and that a second visit to a persistent room keeps the live state instead of rebuilding it.